The photolithography tests build their volumes in several different hand-written ways. One helper locks the cell buffers and fills them in nested loops. Other tests call createFilled or create with raw id vectors. Four tests all check that a volume stays unchanged after development, and each one repeats the same boilerplate. Only the starting volume differs between them. This makes the file harder to read and harder to extend. I want the volume setup unified, and those unchanged-after-development cases folded into one table-driven test, with the same behaviour covered as before.

Today filmOnSubstrate creates a filled 6-layer volume with material 0. It then locks both the current and the next cell buffers. It walks x, y and z below 4, writing si for z < 2 and the film material otherwise, and releases the locks. Beyond that, negativeWithoutMaskKeepsEverything, topLayerFilmIsNotExposed, filmBetweenOtherMaterialsStays and heightOneChangesNothing all follow the same pattern: build a volume, run develop with the film, and compare every cell to what was there before. They differ in how they build the volume. Some use createFilled with the film id, one uses create with an explicit id vector, and one uses filmOnSubstrate. The later ones hard-code the expected vector instead of snapshotting. The assertion logic is the same in all four.

Every volume these tests need is really the same column repeated over a cx by cy footprint. So I'll add a small local helper, columns(cx, cy, column). It takes the material list lowest first and builds the volume through WorkerTest::makeVolume, with a lambda that returns column[z]. I assume makeVolume accepts the sizes plus a per-cell callback and handles locking both buffers. That is probably a shared test utility, and I should confirm its signature before relying on it. The volume's height comes from column.size(). filmOnSubstrate then becomes a one-liner, {si, si, film, film, 0, 0}. The explicit trailing zeros keep the empty space above the film that the old loop left untouched. The Voxel using-declaration is no longer needed once the manual locking is gone.

I'll keep the helper as a local wrapper in the anonymous namespace rather than spreading makeVolume lambdas through the tests. The point is readability, and a column list reads like the cross-section comments already in the file.

The four invariance tests then become unexposedFilmStays with a _data table. The columns are cellsX, cellsY, the column as a QList<quint32>, and the film. The rows are: negative without a mask on the 4x3 substrate layout; a 3x1 volume that is all positive, where the outside of the volume is not empty so nothing is exposed; a 1x1 column of si, positive, positive, oxide, 0, 0, where the film sits between other materials; and a 5x5 volume one layer high. The body snapshots cellsOf before develop and compares afterwards. That is equivalent to the old hard-coded expectations, since those were exactly the initial contents. QList<quint32> must work as a QTest column type. Qt normally registers QList of quint32 with the metatype system, but I should check this on the Qt version in use.

Edge cases deserve a thought. The one-layer-high row gives makeVolume a height of 1, and the lambda's int(z) index stays in range because z never exceeds size minus one. In the film-up-to-the-top row, every layer is film, so the test depends on develop treating the region outside the volume as non-empty. That is the property the old comment stated, and I keep it next to that row. For the negative row, the intent is "all exposed, all kept". A negative resist without a mask counts as fully exposed, so nothing is removed.

The slot declarations need updating: drop the four old slots and add unexposedFilmStays_data and unexposedFilmStays. The remaining tests keep using filmOnSubstrate, so its contents must match the old loop exactly. In particular, z = 4 and 5 must stay 0, which the explicit zeros ensure. The tests should continue to pin down that development never alters these configurations, while the other tests still cover actual removal.